When a big CSV starts with well-formed quoting and later has one quote that never closes, the batch transpose guesses its format from the start and keeps streaming in that guess. The unclosed quote turns the rest of the file into one field on one line, as wide as all its fields. The run goes on to write that output in full before the whole-file check finds the guess wrong. This can write far more than the file's size and take a very long time. The run should give up the wrong guess as soon as the whole file's format is known, and then produce the right output.

Today, for a big file whose format is not fully decided by its start, `RunBatchCommand` starts `decideAll(false)` on another thread through `std::async` and streams the output in the format guessed from the first part. The comparison between the guess and the whole-file result happens only in `confirm`. That runs in the `done` check after `TransposeTable` or `CopyTable` has finished, or in `ready` when the output is not hidden. So a wrong guess is caught only after all of its output has been written.

Usually that wasted work is bounded by the input size. An unclosed quote breaks that bound. Everything after it becomes a single line, and transposing it writes a line per field, which is much larger than the file. The background decision probably finishes long before that, but nothing looks at it while writing goes on.

I want the writer to notice the finished result while it writes. The simplest place for that is the output itself. Every write to the table goes through a `ByteWriter`. So I wrap the writer that `stream` and `streamOwn` pass to the transpose or copy in a small `GuardedOutput` that runs a guard before each `Write` and `WriteAt`, and forwards `Positional` unchanged. In `streamOwn` the guard sits outside `FramedOutput`, so it runs before the framing logic sees the bytes. Putting a check inside `TransposeTable` or the reader instead would mean threading a callback through code that should not know about guessing. The writer wrapper touches only this file.

The guard must not block. It polls `whole.wait_for(std::chrono::seconds(0))` and returns unless the result is ready. Once it is ready, it compares the result with `guess` and throws `EGuessedWrong`, which is what `confirm` already throws, so the existing recovery path handles it. That path drops the output, resets `in` and decides again. Polling and then calling `get` repeatedly needs a `std::shared_future`, because a plain `std::future` becomes invalid after the first `get`. The guard and `confirm` may both read the result. So `whole` becomes a `shared_future` and the `std::async` result is `.share()`d. The guard runs on the writing thread, the same thread as `confirm`, and only reads the shared state.

On edge cases: the guard has a default of an empty `Check`. Callers that do not guess pass nothing, and `GuardedOutput` skips an empty guard, so their behaviour is the same as now. When `whole` was never started, because no thread was available, the guess is already decided before writing. There the guard is not used, since `early` is only built in the guessing branch. A right guess costs a cheap zero-timeout poll per write. When the wrong guess is caught partway, the output is not yet committed. I still need to confirm that `TableOutput` discards an uncommitted file when the exception passes through, as the existing `EGuessedWrong` path already relies on.

The test should build a file whose first part uses proper quoting and then has one unclosed quote followed by many more plain lines. It should run transpose to a file, with a small `--memory`, and from stdin, and compare each result with the reference transpose. The test's time limit is what catches a run that does not stop early. With `--quotes` given, the output should match what the window produces when it loads with quoting on and rotates. That pins down that the forced-quote reading is still honoured.